Today a board's test page says nothing about the link while the board can be used. It only shows a problem, and that only when the device node cannot be opened. When a board stops answering or is unplugged, its stale values look current. The page should always show, in the program's language, whether the board answers, since when it has not, or why it cannot be reached. Values that are not current should look greyed.

Right now FindBoards builds one TMyDataFrame per board with only the controller and product id. The page has no way to learn the program's language. The page's stylesheet sets font and colour for the page and its line edits, but it has no rule for disabled widgets and nothing that picks out a troubled state. So I am giving FindBoards a std::function<int()> (I am calling it languare) and passing it on to each page. A callable rather than a plain int lets a page follow a later change of language instead of keeping the value it was created with. The page itself defaults to English when the callable is empty.

Because the page now disables its value boxes instead of hiding them, the sheet needs a disabled rule that greys them. The rule names QLineEdit:disabled as well, though the general rule would already win over the QLineEdit rule that sets color black, since its pseudo-state outweighs a type name. The state label needs a rule keyed on its dynamic "trouble" property, in red and bold, and the page re-polishes the label when that property changes. The test should drive FindBoards with a language callable and check several things for each fault: the state text, whether the values are greyed, that the last values are still shown, and that the outputs are enabled only while the board can be opened.